Forwarding a file or pipe to the websocket is slower than it needs to be. Each read of the input becomes one binary message, and the loop waits for that message to reach the socket before it reads again. Reading and sending never overlap, so throughput suffers when input arrives fast. The next read should proceed while the previous message is still going out whenever input is already waiting. All current behaviour must stay as it is: send failures are still logged and returned, the token is still cancelled on every exit, and no message is lost or reported late.

Today File2WS runs a loop on a single buffer. It checks the token, calls ReadOnce, and passes the bytes to ws.Write, which blocks until the message is on the socket. The loop only returns to the read after that, so reading waits on the network. I want to use the split that Session now offers. Send hands a message over and returns at once unless eight sends are already in flight, with its bytes required to stay put until WaitSent covers them. WaitSent(n) waits until at most n sends are still in flight.

Because Send's bytes must stay valid, I am using two buffers and alternating between them. Before reading into buffer i, that buffer's earlier message has to be out, which WaitSent(1) guarantees. There is one problem: if no input is ready, the read may block for a long time while a failed send sits unreported. So I first poll with a zero timeout through a small Readable helper. If nothing can be read yet, I wait with WaitSent(0). That drains everything, and any failure surfaces before the blocking read. Readable also counts end of input and errors, since those come back from read immediately too.

Every exit has to cancel the token and wait for the sends still under way. Cancellation, end of input and read errors pass through a finish helper that does WaitSent(0), and a send failure there takes precedence over the other result. Send failures go through send_failed, which keeps the existing warning text and cancels. The header comment needs updating. Tests should cover these cases: a send failure is reported while input is idle, EndOfInput comes back only after the queued messages are flushed, a send failure during the final drain wins over EndOfInput, and message order is preserved across the alternating buffers.